Several transport test files each carry their own copy of the same small helpers. One is a function that reads the whole UT log file into a string. Another is the loopback address constant. A third is an RAII wrapper that closes a plfSocket record at the end of a test. One HTTP client test hardcodes 127.0.0.1 as a raw byte-order constant, and the others derive the address from port::loopbackAddress(). I want each of these defined once in shared test support and used from there, so the copies cannot drift apart and new tests don't have to paste them again.

Today the connection test and the secure socket layer test each define a LogText() that opens ut_GetLogPath() with an ifstream and slurps it through istreambuf_iterator. The two socket tests each define an identical Record struct whose destructor calls plf_Socket_Close, and both define kLoopback from port::loopbackAddress(). The HTTP client test instead hardcodes 0x0100007F with a comment saying it is 127.0.0.1 in network byte order. That copy is the one most likely to go wrong, because it assumes a byte order rather than asking the port layer.

I'll split this along natural lines. Reading a file's bytes is not socket-specific, so it goes in general test support, in file_bytes.h under tests/support, as ReadFileBytes taking a path. The loopback constant and Record go in a transport-level socket_record.h under tests/transport. Each test then pulls them in with using-declarations, so the test bodies barely change. The connection test still uses WithPort and kOtherLoopback (htonl(0x7F000002)) locally; kOtherLoopback is only used there, so it stays. Once the local helpers go, fstream and iterator are no longer needed in the two log-reading files. I should check that the shared kLoopback is built from port::loopbackAddress() so the HTTP test stops assuming a byte order. ReadFileBytes should also return an empty string for a missing file, the way the ifstream version effectively did, so a HasSubstr assertion fails cleanly rather than throwing.

No behaviour under test changes. The existing log assertions in ConnectOutcomes and FailedHandshakeClosesWithoutHandingAnythingUp, and the socket tests that rely on Record closing its handle, should all keep passing as they are.